Keyboard users cannot see which control has focus. Buttons, line edits, lists and other controls styled by a theme stylesheet lose the platform focus indicator and nothing replaces it. Each themed control should keep its current look and also get a visible focus style, so the interface can be used without a mouse. The tests should accept the extra focus rule.

Palette::fill builds each control's stylesheet from a template. Because the styled controls have custom sheets, the native focus cue goes away. I plan to have fill append a ":focus {" rule for the controls it styles. That breaks every test that compares a sheet exactly. In this file the dialog's QDialogButtonBox is checked for an exact QPushButton look. The same kind of check appears in the sync page, day planner and AI helper tests. Those need a look too, and probably other files do as well.

I could write the full focus rule into each expected string. That would tie every test to the exact colours of the focus rule and double the maintenance work. Instead I'll add a small helper. It checks that the sheet starts with the template's look and that a ":focus {" rule appears somewhere after it. On failure it logs both strings. Each file gets its own static copy marked [[maybe_unused]]. Sheets that fill leaves alone, such as the status label and group boxes, should still be compared exactly. That way the tests confirm those sheets gain nothing.